The upgrade test records how long the software download took, but the number is misleading. It reports the board clock's absolute time at the end of the run, not the time the download took, so it also counts everything the board did earlier. It also gives no sense of how long the simulation took on the host. I want the reported timing to reflect only the download, in both board time and real elapsed time, so slowdowns can be tracked.

Today the test records "upgrade_board_seconds" at the very end, after the reset and boot. It computes the value from end.timeNs, divided by kNs. end.timeNs is probably an absolute board-clock reading, so the figure includes the old-software setup and anything else that ran before DownloadSoftwareList. It also sits after assertions: if the ASSERT_EQ on the outcome fails, the property is never recorded, and that is exactly when the timing would be interesting.

I take board->clock.NowNs() just before the download call and record the difference end.timeNs - startNs. Around the same call I also measure std::chrono::steady_clock, which needs the chrono include. I use steady_clock rather than system_clock because it is monotonic and suits elapsed time. I record both properties right after the download and before the ASSERT_EQ, so they appear even when the run fails, and I drop the old recording at the end of the test. I assume end.timeNs and NowNs() read the same clock, so their difference is the board time spent. That is worth confirming. The existing assertions on result and console output stay as they are. The check is that the recorded board seconds are positive and do not include setup time.